Creating an output file retries six times with growing sleeps of 1 through 6 seconds, whatever the error was. A missing directory or a denied permission will not fix itself, yet the user still waits about 21 seconds before seeing "can't create file (errno 2)". The wait should happen only for errors that can clear up on their own, such as too many open files. Other errors should be reported at once.

Separately, reading past the end of a truncated file currently reports "can't read from file (errno N)" with a meaningless errno. It should say plainly that the file ended unexpectedly.

Today `FileWriter`'s constructor loops up to six times. It calls `fopen` in "wb" mode, and on failure it saves errno, calls `fileCreateSleep` with attempt × 1,000,000 microseconds, and restores errno before the next try. The current test pins that exact schedule: six sleeps of 1 to 6 seconds for a path under a nonexistent directory, ending in "can't create file (errno 2)". So every create failure costs the full wait, and ENOENT, EACCES and EROFS are treated the same as a transient resource shortage.

I want to classify the saved errno and only keep retrying when it is one that can pass. I'll add a predicate, `IsTransientCreateError`, that returns true for EINTR, EAGAIN, EBUSY, ETXTBSY, EMFILE, ENFILE and ENOMEM. The loop becomes open-ended, and it breaks when attempt reaches 6 or the error is not transient, so the cap of six attempts stays. I considered a deny-list of permanent errors instead, but an allow-list is safer: an unknown errno fails fast rather than stalling for 15 seconds. Errno still has to be intact when the loop exits, since the message reports it.

`FileReader::Read` calls `fread` and, on a short read, calls `ThrowErrno`. At end of file `fread` sets no errno, so the message shows whatever value happened to be there before. That is why the tests only match the "can't read from file (errno " prefix. I'll check `feof` and `!ferror` and throw "can't read from file (unexpected end of file)". A real I/O error still goes through `ThrowErrno`.

For tests in this file, the old create case becomes a loop over two permanent cases. One is the nonexistent directory, giving errno 2. The other is a path under /dev/null, which is not a directory, giving errno 20. Both must give the message at once with no sleeps recorded. The truncated-read check becomes an exact match on the new EOF text, and `bytesRead` still stays 0.

I also want a positive test that a transient error really is retried. To get EMFILE for real, I'll lower RLIMIT_NOFILE's soft limit to 64 and open /dev/null until `open` fails. The hooked sleep records its argument and closes the held descriptors, so the second attempt succeeds. The expected sleeps are exactly one value, 1000000, and there must be no exception. The held vector and the record pointer are statics, because the hook is a plain function pointer and cannot capture. The test has to restore the hook, close any remaining descriptors and restore the limit whether or not the create worked, and then unlink the file. It also checks the predicate directly: EINTR and EBUSY are true, EACCES and EROFS are false.

Elsewhere, the tree-file tests that expected an errno prefix for truncated files need the exact EOF message. The dump_tree test for a missing directory should count sleeps and expect zero instead of silently swallowing six. Any other callers that match on the old "errno" wording for reads probably need a look too.